When the program is killed, a later run is supposed to remove the office profile folders and pipe sockets it left behind. Today it judges each leftover by the process id in its name. Process ids get reused, so this goes wrong both ways. Leftovers whose id now belongs to some unrelated process are kept forever. A folder can also be judged by whatever process happens to hold that id now. A later start should remove exactly what ended runs left: each abandoned profile together with the pipes of its office. It must never touch anything a running program still uses, or anything it did not create.

Today `removeLeftoversOfDeadRuns` relies on a `deadRun` lambda. For profiles, it parses the number after `ProfilePrefix` up to the first '-'. It calls a run dead if that number is positive, is not our own pid, and `processRuns` says no such process exists. For a dead profile owned by `getuid()`, it removes the sockets from `socketPaths(info.filePath())` and then the folder. After that it scans `SocketFolder` and `AlternativeSocketFolder` for entries starting with `socketPrefix()` plus "tessaline-", applies the same pid test, and removes the ones it judges dead. The whole scheme rests on the assumption that a pid outlives no one, and that assumption fails under pid reuse.

The sturdier signal is a lock held by the running program. The scratch folders move to that signal in the same effort: `processRuns` goes away and a `RunMark` helper takes its place. So here I hand each matching profile folder to `RunMark::removeIfAbandoned`. The folder name stays as it is, but only for people to read; the lock decides. I update the `ProfilePrefix` comment to say so. I also drop the separate pipe scan. The connection pipes carry a pid too, and nothing else ties a pipe to its run, so scanning them by name would keep the same flaw.

Instead, the pipes go with their profile. The single-instance pipe is already derivable from the profile path. The connection pipe's name comes from `uniquePipeName()`, so at `start` I record `m_pipeName` in a small file inside the profile, written with `writeNewFile` from DurableFile. The cleanup callback reads that file and removes whatever `socketPaths(profile, pipeName)` yields. This means `socketPaths` gains a pipe-name parameter, and its definition and any other callers still need a look. If the file is missing or unreadable, the name comes back empty. `socketPaths` must then still give the single-instance pipe and must not produce a bogus path for the empty name.

Some edge cases need checking. The old code skipped folders not owned by `getuid()`. The lock helper should keep that refusal, and the scratch-file test has a row for another user's ended run, so I expect it does, but I will confirm. A profile that no run ever marked must be left alone. I also need to make sure the profile is actually marked when `start` creates it, before anything else can scan it; otherwise a running office's profile would look abandoned. A pipe from an old run with no recorded name is no longer swept from /tmp. I accept that, because a name-based sweep cannot be made correct.

Tests should pin these cases down. A profile whose marking run has ended is removed together with both of its pipes, including the one named in the file. A profile held by a running program is kept. An unmarked folder is kept. Another user's folder is kept. A profile missing the pipe-name file is still removed without error.